The extended product catalogue control has no profile of its own, sitting beside its registration, for how it uses the off-line folder. That covers its log name, save-name prefix, fallback encoding, empty-setting message, and whether it writes the setting at termination. Give it one, the way the other built controls now carry theirs, so each built control states its own folder behaviour.

Today the catalogue's folder behaviour lives in one central table keyed by control kind. The old test rows give its values: log "Produkty.log", offered name "Товары_7_1.xml", fallback "windows-1250", message "Нет определённой тропы доступа к ресурсам.", and writing the setting at termination. The invoice, order and despatch advice controls are each gaining a profile declared next to their registration. Controls not built yet wait in a separate list, whose comment names the extended catalogue among the built ones. So the catalogue needs its own kProfile, with exactly those values and no key flags, because both texts are literal.

I must not confuse it with the plain product catalogue waiting profile. That one shares the log name and encoding but uses translation keys. The catalogue's row in the shared test has to move beside its registration, checking that the offered name for "7/1" is still "Товары_7_1.xml". Whatever code reads profiles by control kind probably needs a look, so it picks this one up.